When one part of a split or byte-split set is missing or cut short, the split-set test checks that exactly one note names the lost part and that entries outside the lost bytes come back exact. It never checks that the report as a whole admits the archive was not fully verified. A report could carry that note and still claim everything verified, and the test would pass. The test should require the report to say not everything was verified whenever a part is lost. The test file has also drifted from the project's formatting and should be brought back in line.

In the loss cases of SplitSetsReadAsOneArchive, the test computes lostFrom and lostTo from the lost part's index and size. For a cut part, lostFrom is moved forward by kCutTo. The test then asserts that report.notes has exactly one entry and that the note mentions c.lostPart. Each entry is judged against the span it occupied in the set. What the test does not check is report.AllVerified(). The note and the overall verdict are separate outputs, and a caller who only checks AllVerified() would be misled if a lost part left the verdict true. That gap is what I want to close.

I'll add EXPECT_FALSE(report.AllVerified()) just before the ASSERT_EQ on the number of notes. It goes first because the assert stops the test, and with it every remaining case, when the count is wrong. With the expectation ahead of it, a run that produces the wrong number of notes still reports whether the verdict was right, and those are two distinct failures worth seeing together. I'm using EXPECT rather than ASSERT for the same reason: a wrong verdict shouldn't hide the checks that follow on the note text and the per-entry results.

Every case in that loop loses some bytes of some part, whether the whole part is missing or it is cut to kCutTo. So the expectation holds unconditionally inside the loop and needs no condition on c.loss. If some case could lose only bytes that no entry covers, the verdict might legitimately be true. I don't believe the cases are built that way, but when I run it I'll confirm every case lands inside an entry or the directory. The test still builds both the zip -s 64k set and the byte-split vol.zip.00N volumes, and both kinds go through the same expectation.

Other work lands at the same time, and the test file has to stay consistent with it. Opening a file whose name looks like a split part now also checks that the first part begins with a spanning signature. The byte-split volumes here are cut from an ordinary archive, so they probably don't begin with one. I'll check how they're classified and make sure that classification doesn't reach the single-file path and drop the lost-part note. The witness code now takes the archive comment from the last end record that fits its directory, and keeps no comment when that comment is cut short. It also skips central records that start inside the previous kept record. The RepairKeepsWhat… test already compares archive-comment only in the witnessed damage cases, and kLyingDirectory is excluded, so those expectations should still fit. I'll rerun that test to make sure.

The rest of this file is formatting. Several lines run past the column limit: the shell command in MakeTree, the writer table entries, the central-signature check in the kLyingDirectory damage loop, the RepairArchive and ExtractArchive calls, the witnessed flag, and the Bytes construction for the volumes. Continuation indents are also inconsistent. I'll rewrap these the way the formatter wants so later edits don't carry layout noise. The lostFrom expression now fits on one line and gets joined. The formatter lays out the struct stat declaration oddly, with a brace on its own line. I'll accept that rather than fight it, since the two objects are still value-initialised.

None of the reflowing changes what the tests run or compare. The only new behaviour the test pins down is that every lost-part case yields a report that is not all verified, alongside the one note naming the part. That ties the summary verdict to the note, so a future change to how notes are gathered can't leave the verdict claiming success on an incomplete set.